Today the front face can only show a BMP picture. When a user picks a PNG or a JPEG, it silently fails to load and the face shows its plain colour, with no word about why. The saver should accept PNG and JPEG pictures as well as bitmaps. A PNG, including an interlaced one, should draw exactly as the same pixels do from a bitmap, and fully transparent areas should let the face's own colour show through. When a picture can't be shown, the saver and the headless renderer should say which picture it was and give the reason.

The frame test's Start helper loads the texture itself. For each of the nine pieces it calls LoadBitmapFile on the path, asserts the result is non-null, and calls MakeFrontTexture(p), which consumes PendingBitmap. So the file is read and decoded nine times, and the test walks a path of its own rather than the saver's. MakeFrontPieces has the same loop. When a load fails it clears SaverSettings.Surface and records nothing about the cause, which is why a PNG or JPEG simply vanishes.

The loading side moves to a single call. MakeFrontPieces asks LoadPictureFile for one PackedBitmap, passing the context's texture limit and a place to record a PictureProblem in FrontPictureProblem. It then cuts that one picture into the kFrontPieces pieces with MakeFrontTextureFrom and frees it once. MakeTexture stops owning PendingBitmap, and the consume-and-free behaviour stays only in the wrapper that the logo path and MakeFrontTexture still use. Both textures files get this split, the GL one and the Windows one. The saver's create message reports the problem once a run on stderr, and the render tool reports it before exiting with status 2. The file chooser's single "Pictures" filter has to accept .bmp, .png, .jpg and .jpeg in any case, and reject .gif and names like .bmp.txt. The startup benchmark gains JPEG and PNG variants.

In the test I don't want to keep a copy of the loading loop, since then the test would only prove that its own copy works. Start fills SaverSettings.Texture from the argument with snprintf and calls MakeFrontPieces exactly as the saver does. It then asserts that Surface equals "texture given". If that assertion fails, the message prints PictureProblemText(FrontPictureProblem), so a failure explains itself. Including front_pieces.h and cstdio follows from that.

For the new test, the sound oracle is a comparison of rendered frames, not decoded bytes. I generate a 61x47 bitmap with a varied pattern, render it, and keep the pixels. I have ImageMagick's convert produce a PNG24, an interlaced PNG24, and a PNG32 whose alpha is set to 0 everywhere, each in a temp file from WriteTempFile. The command's exit status is checked with EXPECT so that a missing tool shows up plainly. The odd 61x47 size is there to exercise row padding and uneven piece cuts. The two opaque PNGs must produce a frame byte-identical to the bitmap's frame. The transparent one must leave kBlue, the front face's plain colour, at a sample point on cubies 0, 4 and 8.

Between cases I call TearDown before Start again so that textures and the context are rebuilt fresh. This depends on TearDown being safe to call again after the fixture's own later teardown, which I still need to check. JPEG is lossy, so it gets no exact comparison here. The benchmark covers decoding it, and the loader's own tests probably cover its pixels.